Two things make the access helper hard to use for a blind user. Typed characters and arrow moves in edit fields are not echoed unless someone first sets RVMSAA/EditEcho to 1, so out of the box a user types into a field and hears nothing. Reading a window with Ctrl+F2 also says an edit field's value before its label, so "Aamu syöttöruutu" comes out several controls away from "Nimi:". Echo should be on unless EditEcho is set to 0, and each value should be read right after its label.

The edit-echo test today assumes echo is off unless the setting exists. Its first block starts the helper, moves to the end of the field, presses A and expects silence "off by default". It then writes EditEcho = 1, restarts, and checks that B is echoed, that Right at the end says "Lopussa." and that Left says the character reached. The Ctrl+F2 test pins an order in which the "Aamu" field and its role come before the "Muista" checkbox, and the "Nimi:" label comes after it. So the label and its value are read apart.

The cause of the echo problem is the default: kEditEcho is a Flag with default 0. I am changing that default to 1 rather than adding a special case in the helper. An absent key then means on, and writing 0 still turns echo off. For the read order, the window text should put a control's name before its value, as in "Etsittävä  sää syöttöruutu" from the new control-description test. "Nimi:" then directly precedes "Aamu syöttöruutu", and the field now follows the checkbox together with its label.

The echo test gets reordered around the new default. It starts the helper without writing the setting, shows the dialog, focuses d.name, presses End and checks that B is echoed. Because the old silent block no longer types an extra A into the field first, the text left of the caret is probably different. Left after the Right at the end should now reach "u" rather than "a". I need to confirm this against the steps between those keys. The part where the field echoes by itself stays. After it I clear kEchoesItselfProperty again, so it does not hide the last check, and I stop the helper.

The test should then pin the opt-out. It writes EditEcho = 0, restarts the helper, presses A and expects nothing said, with the message "off when set to 0". That second Start runs without showing or focusing the dialog again. I should check that focus is still in the name field, so the silence comes from the setting and not from a lost focus. The Ctrl+F2 expectation becomes the label-first string, with the same stop-then-priority-announcement pair as before. The description test covers unnamed controls, where only the value and role are said.